The File menu has Load Configuration, Save Configuration and Load IR entries, but choosing them does nothing. They should open the matching file dialogs and carry out the load or save. Load IR should reach the impulse response window, which the application does not create yet.

Today createMenus only adds the three File actions and disables them, with no slot behind any of them. So even once they are enabled, clicking them does nothing. The application builds the print, parameter and info windows and gives each one to TformMain, but the impulse response window is still only a numbered placeholder comment. I give the main window slots for all three actions and connect them through the addAction overload that takes a receiver and a member pointer. I add a setter and a pointer for the impulse response window. The application owns that window with unique_ptr, clears its quit-on-close flag like the other side windows, and resets it first in the destructor, so the main window's pointer to it is never used after the window is gone.

Saving and loading both need a file dialog and then a read or write, so I pull that into two helpers. SaveTextWithDialog takes the proposed name and hands back the chosen path in the same argument. It returns false when the user cancels or the write fails. loadTextWithDialog returns an empty string when the user cancels or the file cannot be read. Callers then have one simple check to make. Tests should pin down the cancel paths and a failed write. They should also check that Load IR does nothing harmful while no window has been set, since the pointer starts as nullptr.